The test support helpers are scattered across several headers, and writing an executable script goes through its own helper. I want one place for file and shell helpers, so tests include a single support header and write executables the same way they write plain files.

This test, about children of tarvix ending when tarvix does, includes the PrivateNamespace support header. It writes its fake "elevate" script with writeExecutable, and it also relies on readFile. Other tests pull those helpers from SampleTargetSupport. The Sandbox support now defines shellWord, commandLine, pythonPlist, treeListing, readFile and waitFor, plus writeFile with an executable flag that sets mode 0755. So a separate writeExecutable helper is redundant. I switch the include here to Sandbox.h and call writeFile(..., true) for the elevate script.

The script text stays exactly as it is. It keeps stdin on fd 3 so the background command inherits it, and it waits on the child, so the behaviour under test does not change. What still needs a look: whether this file uses anything else that only PrivateNamespace provided, and whether that header loses other users. The test should still pass unchanged. It checks that the tool's children end, or are left as unreaped zombies, once tarvix ends, though the elevate wrapper passes no death signal on.